Exported results (CSV, tab-separated, HTML report, JSON) say too little about how each file was read and why a file failed. The "File type" column only repeats the file name's extension. A failed file shows just "read error" in its row, with no cause. Users who check a large search need to see what each file was actually read as, for example "Text (UTF-8)", "Text (Windows-1252)" or "XLIFF 1.2". For a failed file they need the reason, such as "not well-formed XML, line 1, column 46". Without that they cannot tell a bad encoding guess from a broken file.

Today ExportFileType returns NameExtension(result.name), so an odd .txt row exports "txt" and a broken .XLZ exports "xlz". The table header has ten columns, from Path through Target, and the HTML report gives each file six cells. A failed row only carries ExportMatches' "read error", and JSON's "error" field is always ReadErrorText(). The actual cause is lost once conversion finishes. The converter knows whether it decoded UTF-8, UTF-16 or an ANSI code page, and it knows why a parse failed, but FileResult has nowhere to keep either fact.

So FileResult gets two strings. One is fileType, which holds what the file was read as. The other is reason, which holds why a failed file failed. The converters set their readAs, the search probably copies ReadAs() and FailureReason() into the result, and the export reads from the result. I keep the type name as a column value instead of inventing a new "read as" column. The extension column told users nothing the Name column didn't, so replacing its content is the natural fix. For a failed file, ExportFileType returns the localized IDS_FAILED text, falling back to "Failed". That makes the failure visible in the type column. A new Reason column holds the why. ExportReason is empty for any non-failed row. For a failed row with no stored reason it falls back to ReadErrorText(), so a converter that says nothing still yields "read error" rather than a blank.

The shape of every table changes. TableHeader gains "Reason" as the eleventh name. TableRows gains one more separator before the reason field on the file row. Segment rows also get a trailing separator, so every record stays eleven fields and CSV readers don't see ragged rows. In the HTML report each file row gets a seventh cell, and the lines row's colspan goes from 6 to 7 so the context table still spans the whole width. JSON's "error" switches to ExportReason, and the CLI export also carries a "readAs" value.

Edge cases need care. A searched file whose converter never set fileType exports an empty type. The bilingual .xlf row in the report test has no fileType assigned, so its type cell is empty, and that is what the test should expect. The "read error" text in the Matches column stays, so existing readers of column 2 are unaffected. Reason text may contain commas or quotes, for example "line 1, column 46", so it must go through TableField like every other field.

In this test file I set odd->fileType to "Text (Windows-1252)" and failed->reason to "not an archive". Then I check that every record is eleven fields, that the header ends with "Reason", and that the odd row reads "Text (Windows-1252)" in column 5 with an empty column 10. The failed row should read "Failed" in column 5 and the reason in column 10. The segment row should end with an empty eleventh field. In the HTML test I give the plain file "Text (UTF-8)" and the failed file "no XLIFF entry in the archive". I assert seven cells per file row and fold cell 6 into the compared string. That pins down both the type cell and the reason cell, including the empty reason for good files.

The CLI test covers the end-to-end path, where a real broken XLIFF reports its parser position. The encoding choice in TxtConverter also needs a check: plain ASCII should come out as "Text (Windows-1252)" through GetACP when no code page is forced. That depends on the machine's ANSI code page, which still needs a look for test stability.